The todo list page and its state reach for the global settings singleton, so tests cannot give a page its own settings, such as the add-to-bottom preference, without touching shared global state. The list's dependencies should be handed in when a page is built, and carried over to nested pages.

Right now TodoListPage calls SettingsService::instance() in three places. The add button's tap handler and the typed-character shortcut both use it to read addToBottom(), and settingsSub_ subscribes to the same singleton to trigger rebuilds. TodoListPageState is built from Inputs alone. A test therefore cannot swap in its own settings without mutating the process-wide instance. That is the same kind of coupling the boot-sequence tests are losing with setClockForTesting, where runBootSequence now takes the clock directly.

I'll group what the list needs into a ListDependencies value that both TodoListPage and TodoListPageState take in their constructors and keep as deps_. I'm passing a bundle rather than a lone settings reference so more services can be added later without touching every signature again. pushList has to pass deps_ to the child page so nested lists use the same settings. The constructor initializer also moves deps_ after onChanged_, and I need to check the member order in the header, where deps_ sits after alive_, so there are no reorder warnings. Every other caller that builds a TodoListPage still needs a look. A test should pin that a page built with fake settings reads addToBottom from them and rebuilds when they change.